The status window is one object per process, but nothing stops two threads from calling the Status functions at once. Today StatusSet, StatusCheck, StatusClose and the rest all reach a single shared window with no coordination, so concurrent calls can tear its state. We want calls from several threads to take turns so the window's record is never corrupted. The cancel procedure and the prompts call back into the status functions, and those callbacks must still work. The header should say what callers may and may not do across threads, including that GTK still needs the opening thread.

Right now every extern "C" entry point (StatusInit, StatusOpen, StatusSet, StatusCheck, StatusAsk, StatusMessage, StatusMessageTitle, StatusDoCancel, StatusGetHWND, StatusClose) and the testing accessors call status_window(). That returns a function-local static StatusWindow and calls a member on it directly. The window was designed as one per process, driven by the thread that opened it, with no thread of its own. Nothing enforces that, though. A second thread calling StatusSet while the first is in pump() or close() reads and writes the same fields unguarded. The library is moving toward being usable from several threads; the yuv type becoming atomic points the same way. The status window is one of the remaining pieces of shared mutable state.

The straightforward fix is to put a lock next to the window and hold it for every call. It has to be a recursive_mutex. The cancel procedure the caller passes to StatusOpen runs while the window is being pumped, and it, like the prompts (ask, message), may well call back into StatusSet, StatusCheck or StatusDoCancel on the same thread. A plain mutex would deadlock on itself there. The recursion only helps the same thread, so I also need to document that the cancel procedure must not wait on another thread that is itself blocked waiting to make a status call.

I'd rather not repeat lock_guard in every entry point. A small template, with_window, takes the lock, hands the window to a lambda and returns whatever the lambda returns, so each entry point stays one expression. The obvious next step would be a function-local static mutex inside with_window, but that is wrong. Each lambda is a distinct type, so every call site instantiates its own with_window, each with its own static, and the locking would mean nothing. So the window and the mutex live together in one struct, Held, returned by a single non-template accessor held(). I'll leave a comment saying why, so nobody later "simplifies" it back. Function-local static initialization is already thread-safe, so first use from two threads is fine.

The lock does not make the GTK front usable from other threads. GTK still has to be touched only by the thread that opened the window. With the terminal front, a second thread simply waits its turn. The header's thread notes need to say this. They should also cover the broader picture: one front, one status window, one dialog at a time, and the status window and a dialog not driven from two threads at once. They also say VEXWND handles and VEXUIFrontName can be used anywhere, and that the readers and writers don't touch the UI except through OGFileCreate's overwrite question and codec list. The file's own top comment gets a short version of the same.

Edge cases: StatusClose with wait holds the lock for the whole wait, so other threads block until it finishes. That is acceptable and matches "take turns". Return types flow through with_window's auto deduction, including the uint8_t and VEXWND returns and the void returns of init and close. Lambdas capture by reference only for the arguments, which all outlive the call.

A test should hammer StatusSet and StatusCheck from two threads against the terminal front. It should then check through the testing accessors that status_text is always one of the strings that were set, never a mix. It should also check that a cancel procedure which calls StatusSet or StatusDoCancel re-enters without deadlocking, and that cancelled() and cancel_requests() read consistently afterwards.